The built-in copy, delete and rename commands each check their own operand counts with nearly identical code. Each one prints the interpreter's "required parameter missing" message when there are too few operands and "too many parameters" when there are too many. Because the same logic is written out three times, the checks can drift apart, and each new built-in would have to copy it again. I want one shared way to enforce a command's operand range and report the message, while copy, delete and rename keep behaving exactly as they do now.

Today `copy`, `remove` and `rename` each call `operands(command)` and then run two checks. `copy` rejects an empty list with `required_parameter_missing` and more than two operands with `too_many_parameters`. `remove` rejects empty and more than one. `rename` rejects fewer than two and more than two. Each prints through `m_console.print_line` and returns an empty `LineResult`. The only thing that differs between them is the allowed range: copy takes 1 to 2, remove exactly 1, rename exactly 2. That makes the range the natural parameter to pull out.

I'll add a free helper next to `start_failure_reason` and `CopySources`. It takes the console, the command line, and inclusive `least` and `most` bounds. It returns an optional vector of the operands, or nullopt after printing the matching message. The too-few check comes before the too-many check, as it does now. That ordering only matters if `least` exceeds `most`, which no caller does. Returning an optional and letting the caller return `{}` keeps `LineResult` out of the helper. It also leaves each command in control of its own early return, which suits how these member functions are built.

Each command then binds a const reference to the contained vector, or uses `front()` in `remove` since it needs just one operand. `copy` still reads `names[0]` and possibly `names[1]`. `rename` still reads `names[1]` for the new pattern. Both indexes are in range because the lower bound is enforced. The `string_view`s point into the command line, so returning them by value inside the optional changes nothing about their lifetime. Binding a reference to the optional's contents is fine because `counted` lives for the rest of the function.

Tests should cover the boundaries for each command: copy with zero operands and with three, remove with zero and with two, rename with one and with three. Each case should print exactly one of the two messages and do nothing else. The valid counts, copy with one or two, remove with one and rename with two, should reach the existing file logic unchanged. Other built-ins that count operands by hand would probably benefit from the same helper, and that is worth a look.